The test helper header for the game frame, along with several frame sources and tests, does not match the project's clang-format style. Many lines run past the configured column limit, the block of `using CGameFrameDlg::...` declarations in the test frame is out of order, and a few files contain stray double blank lines. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their real edits. The goal is for these files to already match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

This header holds the test scaffolding for the frame dialog: `FontText`, `AddElement`, `AddText`, `AddPicture`, the `CTestView` layout, `CTestFrame` with its `SendLobbyCommand` capture, the `Program` fixture with `Start`, and the `Tcp`, `Lobby` and `Relay` packet helpers. Functionally it is fine. The trouble is layout. Several statements sit on one long line, such as the `Gbk::Encode` call in `FontText`, the `AddPicture` signature, the one-line body of `Start`, and the `OnReceive` call in `Tcp`. The formatter wants to wrap all of them. The `using` block also lists `ShowStaticText`, `OnCommand` and `OnTimer` in places the formatter's sorting would not put them.

Most likely these lines were written by hand or before the current style settings applied, and nobody has run the formatter over them since. The cost grows over time. Every real edit to one of these files picks up formatting noise once someone's editor formats on save.

Hand-tuning each line is error-prone and would still leave the files out of step with the tool. I would rather run clang-format with the project's configuration over the affected files and accept its output as it is. That covers more than this header. The same pass rewraps long `EXPECT_*` and `ASSERT_*` lines in the panel and peer tests, a long table entry in the routing test, and the `OnLobbyData` declaration in the frame class. It also rewraps the `initializer_list` loop in `OnRoomInfo` and drops the doubled blank lines after the includes in the edition and TCP-road sources. Doing it all at once keeps the formatting work in one place instead of spreading it through later feature work.

Everything the formatter changes must be behaviour-neutral, so I need to check the few spots where it goes beyond whitespace. Reordering the `using` declarations only changes which names are listed first. Each declaration brings a base-class member into scope on its own, so order does not matter. In the skin-colour test the formatter splits one long literal inside `QStringLiteral` into two adjacent literals. Adjacent string literals concatenate at compile time, so the INI text stays byte-for-byte the same. I should confirm the split lands between two `\r\n`-delimited pieces without cutting through an escape sequence. The nested ternary in the login test's `volumeSerial` lambda is only re-indented. Its operands and their order do not change, so it still gives `0x11111111u` for drive 0, `0x22222222u` for drive 2, and `std::nullopt` otherwise. Brace-initialised `Rect` values and the `Sent` push in `SendLobbyCommand` only move across lines.

Nothing else needs to change. No signatures, names or values are touched, so every caller of these helpers still compiles as before. I should still look over the rest of the frame sources and tests for other files the same pass would touch, so that no stragglers are left.

No new test is needed, since the behaviour does not change. The existing frame suites should still build and pass: panels (including the screenshot test), peers, login and routing. That includes the login record check and the skin INI test, which depend on the exact ternary values and the exact literal bytes. To check the result is settled, running the formatter a second time over the same files should produce no further changes.